The repair damage corpus checks only that rows on untouched pages survive. It does not notice when a repair invents rows the original never had. It also never runs against the realworld/ databases. Repairs should be held to "no foreign rows", and the corpus should cover real-world files too.

Today a DamageCase carries flags such as may_fail and must_fail, and the header declares DamageCases for one fixture and seed. Nothing says whether a kept row is allowed to differ from every row of the original. Some damage flips bytes inside rows in place: random bytes in a data page, or a row-offset entry rewritten. A repaired row on such a page can legitimately come back with other values, and no reader could tell. Other damage does not permit that, for example pages swapped or freed pages holding stale rows. I add a values_may_change flag that the damager sets only for the in-place kinds. The test can then demand that every kept row matches one of the original's unless the flag is set.

Making it one case-level flag is simpler than tracking individual rows, and that is enough, since touched pages are already recorded per case. I also declare RealWorldFixtures, returning the unencrypted realworld/ databases sorted. The corpus test can then add them under the full run and pin a few of them into the default set. Its implementation, which probably walks the directory, goes in the corpus source.